A channel whose samples arrive slowly can leave its buffer unfilled for a long time, so those samples reach the archive and database only when the buffer fills or the link stops. Operators want a configurable upper bound on how long buffered data may wait before it is archived. They also want the resulting archive delay to be visible in the metrics.

Right now CLinkArchive writes a channel's chunk only when its buffer is full, or in FlushAndCommit when the link stops. The journal commits what was written on time, even while the thread is idle, but it never forces out a partly filled buffer. A silent or slow channel's samples can therefore sit unarchived indefinitely. I'll read a [SYSTEM] MAX_LATENCY setting, clamped to an hour, with 0 meaning off. I'll also give the archive a method that writes every buffer whose oldest sample arrived longer ago than the bound, and leave the commit to the journal's next regular commit rather than forcing one.

That needs the arrival time recorded when a buffer starts, measured with BootClockMs. A per-packet scan of every channel would be wasteful, so I'll throttle it to one look at most every 200 ms, tracked in a member. I'll skip it when MayWrite is false so that a stale lease writes nothing. It has to run both after each packet and from the idle wait, which means CommitWhileWaiting must take the archive instead of the journal. A failed write returns false, just as a full-buffer failure does. The test should set MAX_LATENCY=1 and check that the silent channel's rows appear before the stop, and that the delay histogram counts commits.